Popovers can only be dismissed by clicking outside them or from code, so pressing Escape does nothing. Desktop users expect Escape to close a popover, just as a click outside does. The panel's thin border also nearly disappears over dark screens.

Today a Popover is an Overlay with a transparent layer on the window. A click outside the panel reaches tappedOutside(), which dismisses it, and didDismiss follows. Nothing handles keys, so Escape is ignored. I mean to override keyPressEvent on Popover. For a bare Escape, with no modifiers, it accepts the event and calls tappedOutside(), so the key and the outside click take one path. Any other key goes on to Overlay::keyPressEvent. Because the handler sits on the popover, content that takes Escape itself keeps it, and only Escape the content leaves unhandled should reach the popover. I still need to check that focus really propagates that way.

I need to pull in QKeyEvent and update the header comment to describe the new rule. I'm also swapping the faint black border for a mid grey, so the edge shows on light and dark screens alike. Tests should pin down four things. Escape with no modifiers dismisses the popover and emits didDismiss once. Escape with a modifier does not dismiss it. Content that accepts Escape keeps the popover open. Other keys pass through.